The progress report never says how often a child played alone against the computer, or how many of those games they won. The record already keeps this. Teachers and parents want it in each child's report line, both on screen and in the saved reports for every player, so that solo practice is visible alongside the answers.

Today `reload` fills a local `summaries` vector from `services.reader.players()` and then discards it. `redraw` builds a player's page from their history alone. `saveAllReportsAsked` gives `everyPage` only a `QStringList` made from `names`, so the per-player game counts in `PlayerSummary` never reach a `ReportPage`. I am making `summaries` a member so that `reload` fills it and `redraw` can use it. In `redraw` I look up the shown player by name and copy `gamesAlone` and `wonAlone` onto the page. `everyPage` then takes the summaries directly and copies those counts per player. That saves rebuilding a name list and doing a second lookup.

`summaryLine` appends a sentence about games alone only when `gamesAlone` is nonzero. It has to be appended on every return path, including the "No answers" one. If the player is missing from `summaries`, for example after a read error, the counts stay 0 and nothing extra is shown. The whole-class page never sets them, so it stays unchanged. A test should check that the shown page's summary line ends with the expected sentence, for example "3 games, 2 won".